Opening a file for writing checks that the file at the name is regular and has one name. That check can be met by someone else's file: a second name of it that appears at our name and then goes again around the open leaves a link count of one, so a log line or a resumed download can still land in the person's file. Whatever write route is used (create, truncate, append, or whole-file replace), the bytes must only ever reach a file the app itself made. Any other file at the name must be refused and left untouched.

Today `openForWriting(name, how, error, mode)` resolves the name beneath the folder without following links. It writes an existing file only when that file is regular with one name. A hard link at the name fails with EMLINK. The weakness is that the link count describes one instant. If a second name of someone else's file sits at our name when we open it and the other name is removed before we look, the descriptor we hold belongs to that person's file, yet it reports one link. Checking the name again before or after the open proves nothing either, because the name can change between the look and the open.

The only fact that cannot be faked is the identity of a file the app made itself. That means a device and inode pair, which `attributesOf` now fills as `FileIdentity`. So the owner keeps that identity and passes it in. It is checked with fstat on the descriptor before the first byte is written, and it is updated to whatever file the descriptor ends up writing. I'm adding an `own` pointer to `openForWriting`, placed before `error`. Every caller that passes an error positionally has to be updated. The console log and the download's partial file probably need a look for that, and the partial files now keep a per-path identity map. `writeAtomically` gets a `placed` out-parameter, so a whole-file replace also tells the owner what it put at the name.

Each mode then gets a clear meaning. CreateNew stays O_EXCL and is fine as it is. Truncate empties the owner's known file, or makes a fresh file with O_EXCL when the name is free. Any other file there fails with EEXIST. I thought about truncating whatever file has one name, but that is exactly the case that can be faked, so the owner must remove the name first when it knows the name is its own. The downloader does this when it holds no identity. Append is the hard case: a log left by an earlier run is ours, but we no longer know its identity. For that case I copy its bytes into a fresh O_EXCL file and rename it over the name. The old file is only ever read, never written, and the next bytes go into a file we made. A file with more than one name still fails with EMLINK and is left alone.

There are edge cases. The owner's known file may have been replaced by a link, or gained a second name. Both must fail without touching it, which the fstat match plus the one-name rule cover. An empty or null `own` means nothing is known.

Separately, a removal that must take a whole tree or nothing needs to know in advance whether any item would refuse. I'm adding `firstUnremovable`, which walks the tree without following links. It reports EACCES for a folder that may not be changed, EPERM for an immutable or append-only flag, and EROFS. Changes made after it answers are left to the removal itself.

To test this honestly I need to change the folder at the exact moment between the open and the check. A static `setOpenedHookForTesting` callback, invoked with the name once a file is opened and before it is inspected, lets the test run every route. It covers the owner knowing or not knowing its file, and the person's second name either going or coming at that moment. The test should pin down that the person's file keeps its bytes whatever the route answers, and that anything written lies in a file the app made.